When the sensor camera is unplugged and the app waits for it to come back, the app takes the first camera whose VID/PID matches. If a second camera of the same model is attached, the app may start streaming from that camera instead of the one that left. The app should take back only the very camera that went away. That camera is known by its USB serial number, or by the USB port it was in when it has no serial number.

Today the V4L2 enumeration fills VideoDeviceInfo with a friendly name, a path, a product name and a display name built from the USB ids and the bus info. Nothing in it tells apart two units of one model. So the reconnect path in CaptureSensorPort::Reconnect calls OpenSensor with acceptAnyName and matches on the vidPid text alone, and any camera of the same model qualifies. I plan to give VideoDeviceInfo a unit identifier. It is "serial:" plus the trimmed sysfs serial of the USB device when that serial is present and not blank. Otherwise it is "port:" plus the driver's bus info. It is empty when there is neither. Serial comes first because it follows the camera to any port, and the port is the only fallback for serial-less devices. On the reconnect path, OpenSensor then skips candidates whose unit differs from the one the last successful open bound. The check applies only when that remembered unit is non-empty, so a backend that cannot tell units apart keeps today's behaviour.

In this file I need to pin down the enumeration rule with a fake UVC camera. A serial of "SN0042\n" gives "serial:SN0042". A missing serial file and a serial of only a newline both fall back to "port:usb-0000:00:14.0-2". That newline case checks that trimming happens before the emptiness test. I include the optional header for the case table. The runtime tests elsewhere cover the four reconnect cases: another serial, another port, the same port, and the own serial on another port.